Typing `trelvik <subcommand> --help` or `-h` does not show help. Subcommands ignore switches they do not read, so the command simply runs, and on a real bench it can update tools, start background work or write logs. Asking for help should print the subcommand's usage, change nothing, and exit with a usage error.

Today runChoice goes straight to the chosen entry. A Tool goes to toolCommand, and a Command goes to its handler with the given words. Most handlers pick out the switches they care about and silently drop the rest, so --help or -h is just ignored and the subcommand does its real work. Teaching every handler about help would repeat the same check many times and would be easy to forget. Instead I will give each launcher Entry an optional Usage line and check it once in runChoice, before the Tool/Command branch. If the entry has a usage line and helpSwitch finds a help switch in the given words, I print "<word> does not know <switch>", then the usage line, and return kExitUsage.

Entries without a usage line keep owning their words: the launcher itself, plus heavy, wait and capacity, which handle help in their own grammar. helpSwitch has to report the switch exactly as typed, take spellings like -Help and --help=x, and ignore a word that is really another switch's value. The Rows table needs usage lines filled in. A binary test should run each subcommand with --help and -h and check the exact output, an empty stderr, status 2, and that the home tree is unchanged afterwards.